Profiles that use the old AMR-NB encoder name "libamr_nb" get no probe codec name back from CodecWrittenBy. As a result, checks that compare a job's output codec with what the profile asks for fail or get skipped for those profiles. They should resolve the way "libfaac" already does.

CodecWrittenBy takes an encoder name, looks it up with avcodec_find_encoder_by_name, and returns the name the probe reports for that codec id, or an empty string if there is no such encoder. The only old-generation name it translates first is "libfaac", which becomes "aac". "libamr_nb" is probably not a registered encoder name in the linked libraries, so the lookup returns null and the function returns "". Any caller comparing that against the probed stream then has nothing useful to compare with.

The engine maps "libamr_nb" to "libopencore_amrnb", so I add a second branch to the same ternary that sends it there. I keep the translation inline rather than building a table, because there are only two legacy names and the existing comparison is the natural place to extend. I still need to check whether other legacy names in the engine's mapping (AMR-WB, for example) should get the same treatment. A test should assert that "libamr_nb" yields the AMR-NB probe name, that "libfaac" still yields "aac", and that an ordinary encoder like "libx264" still yields "h264".